When setting the adapter to a request's header fails, only the first request on that header reports the problem. Later requests on the same header are asked anyway, as if the adapter were correctly set. Every request on a header that could not be set should report that failure instead.

Right now askOnHeader compares header_ with request.header and calls talkTo only when they differ. It assigns header_ before the call on purpose, because a refused header may have moved the adapter anyway. When talkTo fails, the prefixed "header %1: %2" problem goes into that one outcome and nothing is kept. The next request with the same header matches header_, skips talkTo, and goes straight to ask() on an adapter whose state is unknown. I don't want to clear header_ on failure to force a retry: that would contradict the comment's reasoning and repeat the failing exchange for every request. Instead I keep the failure next to header_ in a new headerProblem_ member, declared in the class. I clear it each time a different header is attempted, and return it whenever it is non-empty.

As edge cases, an empty header (the functional address) goes through the same path, and switching to another header and back retries the setting. A test should run two requests on one header whose setting fails. Both should carry the same "header …" problem, and the second should send nothing. After a header change, the setting should be attempted again. I still need to check any place that resets header_, probably when a pass starts, so that it also clears headerProblem_.